The camera preview in the admin test box has a rounded border, but the picture is clipped to it poorly. Stepped pixels of the image poke out past the rounded corners, or a thin hairline shows between the image and the border line, depending on the width the column gives the box. The picture should sit exactly inside the rounded border at every width, matching the packing screen's camera box.

Right now HopCameraThu::xepLai builds a rounded-rect QPainterPath over the full box size using kBanKinh. It converts that path to a polygon and sets it as a QRegion mask on xemTruoc_. A mask can't be antialiased, and this one isn't inset, so its jagged steps stick out past the smoothed border that vien_ draws. The station's HopCamera has the same kind of code. There someone already tried insetting the mask by one pixel with a radius of 13, and the comment notes the mask "cannot be smoothed". So fiddling with insets in each owner is fragile and duplicated.

I'd rather have KhungCamera own its corner rounding through datBanKinhVien. It can then recompute its own mask on resize, sized to sit inside a 1 px border of the given radius. HopCameraThu would call it once in the constructor with kBanKinh and drop the QPainterPath and QRegion code and includes. HopCamera gets the same treatment with a named constant of 14. A test should build HopCameraThu at several widths, fill frames with known colours, grab the widget, and check the preview's corners for both leaks and gaps.